Reading floats and doubles through StreamNumberReader costs a full out-of-line call on every value, even when the input is a plain decimal preceded by ordinary whitespace. Callers parsing large numeric streams pay that overhead per number. The common case should be able to inline at call sites, with behaviour and results unchanged for every input.

Right now Read(float&) and Read(double&) live in the source file and forward to the ReadFloat template. That template zeroes value, calls SkipSpace, then tries ReadPlainDecimal and falls back to ReadFloatField. None of it is visible to callers, so nothing inlines. I plan to put the entry points in the header as an inline path that covers the cheap case. When that fails it calls the existing logic, which I'm renaming to ReadFloatOutOfLine to make its role clear. Because the template body stays in the .cpp, I must explicitly instantiate it for float and double, or the header's calls won't link. The inline path needs the whitespace test, so IsStreamSpace ('\t' through '\r' plus ' ', checked with one unsigned range compare) leaves the anonymous namespace here and probably goes to the header, or becomes a member.

The fallback still starts by resetting value to 0 and calling SkipSpace itself. So if the inline path has already used up some characters, I need to check that re-entering the fallback is still correct. Tests should compare inline and fallback results on leading whitespace of each kind, an empty stream or one that is only whitespace, exponents, signs, and the float-versus-double rounding cases. Inputs where the plain-decimal attempt fails should be included too.